The power button on the sound pages never looks pressed. While the mouse button is held down on it, it keeps showing its plain on or off picture, and only the release changes anything. Every other button on the panel gives feedback while held, so this one feels dead. Pressing down on the power button should show its pressed picture, and releasing it should show the new state. We also want assurance that the owner-drawn check boxes, radio buttons, power button and close-extras images all actually contain artwork, so that an empty image slot cannot slip through unnoticed.

Right now the paint handler that powerBox installs draws PowerBtn_Images with PowerButtonImageIndex(box->Tag != 0, box->Enabled(), false). The third argument, the pressed flag, is hard-wired to false. The box only has an OnMouseUp handler, which hands off to SRS_TS_ONOFFMouseUp or to the other effect's handler. Nothing records that the mouse went down, so there is no state the painter could read to show a pressed look. The index function probably already picks a pressed image when that flag is true. It just never receives true.

The fix is for the form to remember which power box is held. That is a TPaintBox* member, FPressedPower, which starts at nullptr. An OnMouseDown on the box sets it and invalidates the box. OnMouseUp clears it and invalidates the box before it passes the click on as before. The paint handler then passes FPressedPower == box as the pressed flag. I prefer a pointer on the form over a per-box bool or over reusing Tag. Tag already carries the on/off state, and only one button can be held at a time. Comparing pointers keeps the two power boxes, TruSurround and the other effect, apart.

For the edge cases: the release clears the pressed state whether or not the click toggles anything, so the picture cannot get stuck pressed. The pressed flag goes through PowerButtonImageIndex together with Enabled(), so the function decides what a disabled box shows. I should confirm how it treats pressed while disabled. Mouse capture when the pointer leaves the box before release is left to the default paint-box behaviour, and it is probably worth a look.

The header needs the new member. For the test I need a small way to rasterise a paint call: a 32-bit top-down DIB section, filled with the stock grey brush, painted, flushed, then read back as 0xRRGGBB values with the alpha byte masked off. With that I can assert that each image list has its expected count: 4 check box images, 4 radio button images, 5 power button images and 3 close-extras images. Every image from index 1 upward must differ from a plain grey field, and index 0 is treated as a spare.

For the behaviour, I render SRS_TS_ONOFF through its OnPaint at 43 by 17 and compare it with images drawn directly from PowerBtn_Images. At rest and off it should match image 3. After OnMouseDown it should match image 2, and I also assert that images 2 and 3 differ so the check means something. After OnMouseUp, which turns the effect on, it should match image 1. Those indices follow from what PowerButtonImageIndex returns, so if that mapping ever changes the test will say so.